ASF files served over MMSH can carry their titles in the header's script command object rather than in a script stream. Today those titles never reach the listener. They should appear as the stream's WMA meta tag and fire the WMA meta sync when playback reaches each command's time.

Today the session creates an AsfScript only when the header lists a stream of the script kind. Titles therefore come only from script samples inside data packets. The header parser never reads the script command object, so a file whose titles sit in its header shows none. I want the header reader to collect those commands with their times, sorted by time and capped in number. The session then hands each one on once the packets' send time passes it. I plan to measure that time against the first packet's send time after the header, though the exact comparison still needs a look. Send time already sits in every packet's head, so I read it in AsfScript::Packet. I construct the reader always, with stream number 0 when there is no script stream, so that it still parses packets and reports their times.

There are some edge cases. A type index that is out of range should skip that command. A text that does not fit should stop parsing. A header change ($C) should reset the count of commands handed on and the first send time. The test serves a file with the header scripts "Opening" and "Later On". It should pin two things: the WMA meta tag holds "Opening" before play starts, and the sync delivers "Later On" once the stream runs.